The virtual charger's byte port cannot be drained on demand. When code flushes before closing, the way a real serial port drains, the written bytes are not handed to the charger at that point. Flushing should deliver pending writes to the charger immediately, so the simulation behaves like real hardware at close.

Today `SimBytePort::write` posts a separate zero-delay `QTimer::singleShot` for every call. Each one captures that call's bytes and later feeds them to `receive`, or captures only their count for `receiveGarbled` when `strictBaud` is set and the speeds differ. The port has no `flush` override, so nothing can force delivery. Those posted lambdas also check only that the charger still exists, not `m_open`, so the port's state at close has no bearing on them.

I'll buffer writes in a pending array and queue at most one deferred `flush`, tracked by a queued flag. `flush` swaps the buffer out and hands it over in one piece. The baud check then happens at hand-over time rather than at write time. `close` clears the pending buffer, so anything not flushed is dropped. The loader test that counts `bootUploadsEnded` should wait with `QTRY_COMPARE`, because the end sequence arrives only once the event loop runs. Callers that close the port probably need to flush first; that still needs a look.